Every if statement in the fast path sets the jump flag, drops the tested temporary and then jumps on the flag, and each of those steps is dispatched separately. That is a lot of overhead for the most common control-flow shape. Running the three steps as one would help. It must stay indistinguishable from the general loop, including when the flag comes from a global and the dropped entry is referenced afterwards.

Today the fast runner treats FxSetFlag, FxPop and FxJumpIfFlag as three instructions. I want the translator to fuse them into one instruction that resolves the flag operand, pops the top entry the same quick way FxPop does, and then jumps. Inside a window there is no pop, so there only the set-flag and the jump that follows get merged. Anything the quick pop cannot handle sends the whole thing back to the general loop: a missing top entry, a managed type, a return address, or a stack that would need to shrink. This needs a new handler slot in the dispatch table and a field for the jump target, because Target and Next are already taken.

The existing comparison test drives the flag only from the temporary that gets popped. That misses the risk that the fused handler skips the pop or gets V.Count or FLength wrong. I will add a fifth form. It compares into a global Boolean, sets the flag from that global, pops the pushed temporary, jumps, and then reads L(1). Since that entry is gone, the read must land out of stack range exactly as it does in the general loop, for every kind and operator combination. The assignment that the jump skips also confirms the jump goes the right way.